When playback runs on past several recordings whose files are missing, each one opens another "could not find file" message box, so the user has to click through a pile of identical dialogs. One notice per run of missing files is enough.

Right now, when a missing-file notification comes in, MainWindow::update posts a lambda to the GUI thread. That lambda disables the recording commands and calls ShowMessage. ShowMessage creates a window-modal QMessageBox with WA_DeleteOnClose, opens it, and returns nothing. So every missing recording stacks up another box. I want ShowMessage to return the box, and I want to keep it in a QPointer<QMessageBox> member, notFound_. The lambda then only shows a new box when notFound_ is null. Because the box deletes itself when closed, QPointer clears to null once the user dismisses it. A later missing file then gets reported again, and that behaviour is what I want.

A boolean flag would need resetting from the dialog's finished signal. QPointer gives me that for free. The header needs a forward declaration of QMessageBox, and the .cpp needs to include it. EnableRecordingCommands(false) still runs on every notification. A test should pin down that two missing files in a row open only one box, and that a third, after the box is closed, opens a fresh one.